The update checker trusts whatever appcast it downloads. A feed may declare a document type with entities, nest elements without end, pile attributes onto one element, or carry titles, links, versions and signatures of any length, and the parser takes all of it. A version can also hide control or format characters. When a title is shown, only control characters are blanked, so a right-to-left override or a zero-width character can still change how the line looks. Oversized or odd feeds should be refused with a clear reason, and shown text should never be visually rearranged.

Today parseAppcast hands the raw bytes to a QXmlStreamReader. readItem counts depth only to find an item's direct children. It reads the first title and link with readElementText and IncludeChildElements, and takes version, shortVersionString, dsaSignature and url from the first enclosure. Nothing bounds how deep the elements go, how many attributes an element has, or how long any of these texts is. Nothing stops a DOCTYPE either, so entities can expand inside the feed. plainLine blanks only control characters, and its own comment says so. That leaves format characters such as U+202E, the isolates, U+200B and U+FEFF, plus the line and paragraph separators, free to change how a line in a window is drawn.

I will make the parser refuse, each with its own message, any feed that declares a document type, nests deeper than kMaxFeedDepth, gives an element more than kMaxAttributes attributes, or has a text longer than its limit. The title has kMaxTitleChars, addresses kMaxAddressChars, versions kMaxVersionChars and the signature kMaxSignatureChars. A version that holds an invisible character is refused as well. Refusing is better than truncating, because a clipped version or signature would just be wrong. The checks must see the same text the reader sees, so I will decode the bytes first: by byte-order mark or the pattern of the first "<", else by the encoding the declaration names, else as UTF-8. The reader then gets that decoded string. The title still collects the text of elements inside it, and the header comment will say so.

isInvisibleCharacter goes in the header so plainLine and the version check share one definition. DebugLogLine replaces the same characters, but through its own check of their categories. It has to walk code points, not UTF-16 units, so that format characters above the BMP are caught and a lone surrogate counts as its own code point. Tests should pin the boundaries exactly: depth and attribute count at the limit and one past it, and each text at its limit and one char over. They should also cover a DOCTYPE with no entities at all, a feed in UTF-16 with a BOM, a version containing U+200B, and plainLine turning U+202E and a surrogate-pair format character into blanks.